Several report test fixtures each hook the report-finished dialog themselves, so the dialog doesn't pop up, and record the titles or paths it would show. They also each undo that hook on teardown. This copy-paste is easy to get wrong. Every report test should get this recording by default from the shared report-file fixture.

Today EasterComparisonTest and PossibleWeekdaysReportTest each override SetUp and TearDown. In setup they save Hooks().showReportFinished and install a lambda that pushes the title (Easter) or the path (weekdays) into a member vector. In teardown they restore the saved hook, null out Hooks().progressValue and call ReportFileTest::TearDown. The saved hook and the vector are members of each fixture. Other report tests probably repeat this pattern and still need a look.

I'm moving this into ReportFileTest. Its SetUp installs one lambda that records both title and path into protected finishedTitles_ and finishedPaths_. Its TearDown restores the hook, which is stored as a private member, and clears progressValue. That way subclasses can't forget the restore, and a fixture that records only titles still has paths on hand.

EasterComparisonTest keeps its own SetUp, which only calls the base and ShowYear(2020). Its TearDown goes away. The base now includes shell_hooks.h. Existing assertions on finishedTitles_ and finishedPaths_ should pass unchanged.